The raw CSV export warns "Raw CSV export stopped at N lines; the rows after row X were not exported" every time it reaches the line cap. It does this even when the line that hit the cap is the last row in the export range, so nothing was actually dropped. That false warning is misleading. The warning should appear only when rows really are left out. The cap behaviour should also be covered by a test, which today would need an impractically large document.

In exportDocumentAsCsv, each NMEA 2000 line written increments `lines`. Once `++lines >= kRawCsvLineCap`, the function logs the kWarning and breaks. It does not check whether `current` was already the last row before `end`. So an export whose final row lands exactly on the cap reports lost rows that do not exist. The fix is to copy `current`, advance the copy, and log the warning only if it is not `end`. The break stays unconditional. If rows remain in the range, even non‑N2K ones, they are not exported. That is real loss, so warning in that case is correct.

kRawCsvLineCap is a constant, probably far too large to reach in a unit test. I'll move the cap into a protected member, `csvLineCap`, that defaults to kRawCsvLineCap. Production behaviour stays the same, and a test subclass can set a small cap in its constructor. The test builds three N2K rows and one NMEA 0183 row, then exports with a cap of 2. It should pin down four things: the header plus two lines in the .n2k.csv file, no .n183.csv file, the exact warning text naming row 1, and the "Exported 2 Lines" info. A second export stops the range at `iteratorAt(3)` with a cap of 3. The last row then hits the cap exactly, so there must be no "stopped" message and the log must report "Exported 3 Lines".